When stdout or stderr is redirected into a file inside the directory tree a run walks, the run treats that output file as foreign content, so it may be indexed or deleted. The run's own redirected output should be recognised as its own writing on every platform.

run_own_files gathers identities of the database, its backup, log, lock and any pending temp file, so the walk skips them. Output redirected by the shell into the walked tree is just as much the run's own writing, but nothing records its identity. Since the run opens no path for it, I cannot look it up by name. I ask the standard handles directly instead. On Windows, GetStdHandle for STD_OUTPUT_HANDLE and STD_ERROR_HANDLE, keeping only handles that are neither null nor INVALID_HANDLE_VALUE, whose GetFileType is FILE_TYPE_DISK and for which GetFileInformationByHandle succeeds. Each goes through identity_from_info, matching how other identities are built.

The POSIX side does the same with fstat and S_ISREG, and run_own_files seeds its list from the result. Consoles, pipes and closed handles are skipped silently. Both streams pointing at one file just yields a duplicate identity, which is harmless. A test should redirect output into the walked tree and check that the file is left untouched and not indexed.